Disk images a user attaches in the program should be attached again at the next start. Today they are not reliably kept: saving the settings rewrites the whole file and probably drops the attached-images group. One-off attachments, such as the command line's --image, should not be remembered.

Today SaveSetting writes only SettingsLines(true) through WriteIniLines, and that rewrites the whole file. The image module keeps its "[Disk Images]" group in the same file, through SaveAttachedImages and LoadAttachedImages. Those lines are probably not part of SettingsLines, so each settings save can wipe the list. I want the settings module to carry groups that belong to other modules, without depending on the disk-image code. So I am adding a small registration in the header, the same pattern as SetCatalogListHooks. A group supplies its lines for SaveSetting and a load callback that LoadSetting calls with the file text, or with "" when the file could not be read.

There are edge cases. A group is appended only when it has more than its "[Name]" header, so an empty list leaves no stray header. Registering the same pointer pair again does nothing, so setup that runs more than once does not write the group twice. The image side needs a remembered flag so that only remembered images are written. Images restored at load count as remembered, and one that is gone is logged and dropped. Tests should check that only remembered images are saved, that no header appears when the list is empty, that registering twice writes the group once, and that a missing file gives the load callback "".